When the calculator's display is focused and its value changes, screen readers stay silent. Users who rely on a screen reader cannot hear results or typed digits. The display should be announced as it changes, and it must still not appear editable.

DisplayAccessible wraps LcdDisplay as a QAccessibleWidget with the StaticText role and implements QAccessibleTextInterface. The class comment says value changes are sent as text updates of the focused object. Screen readers treat a static label as something to pass over, though, so they ignore changes to its text even when it has focus. The role is the cause, not the events. Rather than sending extra announcement events, I switch the role to EditableText. Readers speak changes in a focused text field, and the text interface already supplies what they read.

An editable role alone would tell users they can type into the display, which is wrong. So I override state(): start from QAccessibleWidget::state(), set readOnly, and clear editable. A test should check that role() returns EditableText and that state() reports readOnly true and editable false. Whether the change events really reach a reader probably needs a manual check with an actual screen reader.